Formatting numbers and dates through the display-format functions is too slow once a grid uses them. Every cell allocates several temporary strings, looks up its pattern in a hash, and asks QLocale again for day and month names. Scrolling a large grid makes this cost visible. Formatting should become much cheaper per call and produce exactly the same text as today. A program that builds many distinct patterns from data must still get correct output. Past the cache limit, patterns that are already cached must keep working while the cache stays bounded.

Today `formatFloat`, `formatInteger` and `formatDateTime` go through a `PatternCache` that holds a `QHash` of `shared_ptr` to parsed patterns and clears the whole hash at 512 entries. The shared pointer exists only so a caller keeps its pattern alive across that clear. A number then becomes a `Decimal` made of two `std::string`s, built through a temporary string, substrings and `std::stoi`. `renderSection` copies both digit strings and builds a reversed `QString` one character at a time before the result. Dates use `QString::number` for every numeric field, plus `rightJustified` for the padded ones. Each "c", "t" or "ddddd" token hashes a fresh literal pattern, and each day or month name calls into QLocale.

In a grid the same pattern is requested cell after cell, so most of this work is allocation and lookup rather than formatting. I keep the cache but give it stable storage. Entries are `unique_ptr`s in an `unordered_map` that is never cleared, so `get` can return a plain reference. A one-entry memo of the last key is checked before the map: compare sizes first, then the data pointer, then full equality. The memo holds a copy of the key, so a matching data pointer means the same string. Once the map holds 512 entries I stop inserting and parse into a `std::optional` scratch owned by the caller. Memory stays bounded, and references already handed out stay valid, which is the reason I don't keep the clear. The hash now needs `std::hash<QString>`, which Qt probably provides. I should confirm it on the Qt version the project builds against.

For digits I switch `Decimal` to a `QVarLengthArray<char, 40>`, so typical numbers stay on the stack. Very large doubles simply spill to the heap. `decimalOf` parses the `to_chars` output in place. The mantissa copy is bounded to 32 chars, far more than the shortest round-trip form needs. The exponent goes through `from_chars`, which rejects a leading '+', so I skip that sign explicitly. Leading-zero stripping, `roundTo` and the carry logic keep the same semantics, rewritten over indices. `renderSection` works on the `Decimal` it already receives by value, and it assembles both the reversed whole part and the output in `char16_t` stack buffers. It builds the `QString` once at the end.

On the date side, a small `appendNumber` writes a non-negative integer with a minimum width straight into the output. Day, month, hour, minute, second and millisecond are never negative. The year goes through `std::abs`, both for the four-digit field and before the modulo for the two-digit one. The fixed sub-patterns are parsed once into a static array indexed by an enum, so they no longer touch the per-thread cache. Day and month names are read once from QLocale into arrays indexed 1..12 and 1..7. Out-of-range inputs return an empty string, which is probably what QLocale gave before, but I should double-check that.

Nothing outside this file needs to change, since the public functions keep their signatures. `formatDateTime` can also reserve a little room in its output up front.

The risky part is the cache overflow path, so the test should push well past the limit. It formats 700 distinct number patterns and 700 distinct date patterns and checks each result. It then reuses an early pattern that was cached before the limit, and the "c" built-in, to show that old entries and the fixed patterns still render correctly. The existing number and date tables cover rounding, grouping and the field formats.